The printer simulator's command line only lets me flip one model field per flag. To imitate a whole printer variant, such as the firmware with an extra page or the English-labelled one, I must remember and repeat a string of switches every time. I want to pick a known printer variant by name in one option, then adjust single fields on top of it. An unknown name should be rejected with a clear usage error.

Today the flags() table maps each option to one change on options.model: set_switch toggles a single bool member, and lambdas set fields like admin_id. Building a variant means several flags, and nothing groups them. I'll add a --model NAME flag that calls a helper, apply_model, which resets the model to a default Model{} and then sets the fields that make up the variant. "standard" is the plain default. "extra-page" sets extra_page. "english" sets email_label to "E-mail Address" and clears email_checkbox_named and sender_checkbox. Any other name throws UsageError, in the same style as menu_opens.

Because apply_model replaces the whole model, the order of flags matters. --model must come first and individual flags refine it, and the comment should say so. Anything set before --model is quietly overwritten, which I'll accept as the documented order. The test should parse "--model english --email-maxlength 5" and check that the label, the checkbox naming and maxlength all hold together. It should also add an unknown name such as "im-c9999" to the list of rejected inputs.